The command lines we build for the importer always wrap the importer's path in double quotes, even when it has no blanks. The importer expects the path bare at the start of the line, followed by the command word. A path containing blanks must still arrive as a single argument.

Today ConfigTableCommandLine, LogTableCommandLine and CreateTableCommandLine each build the line by hand, starting with a quoted importer_path and then the command word. The arguments after the command word are quoted, and that matches what the importer wants. The leading quotes around the program path do not. I'll pull the program part into one helper in the anonymous namespace so all three builders agree. The helper returns the path unchanged unless it contains a space or a tab, and only then wraps it in quotes. I considered reusing IsQuotableArgument, but it is about arguments: it rejects a trailing backslash, among other things. Its rules don't fit a program path, so I'm keeping the check to blanks only.

A path with an embedded quote isn't handled, and I'm not changing that now. The existing test expectations have to change to the unquoted form. A new test should check that a path with a blank comes out quoted, and that SplitCommandLine yields exactly two pieces with argv[0] equal to the full path.